The dive report tells you which leads, leftovers, duplicates and largest folders it found, but it does not say where the space actually went across the walked areas. Every dive already measures every folder, yet none of that reaches the JSON or the text report. A user who wants to see the space a few levels down has to go back to the window or run another tool. The dive report should carry a map of the walked folders, largest first and to a chosen depth, in both JSON and text. It should say when that map is partial.

Today diveDocument assembles leads, leftovers, duplicates, largestFolders and the system group from the DeepResult, and then wraps them with the header and notices. The result carries a spaceTree, a shared pointer to a SpaceTree. It holds per-folder totals (disk and apparent), file and folder counts below, newest time, marks, the kept largest files with an aggregate for the rest, and sibling-linked children. The document never reads any of it. The command-line options already have a mapDepth of 3 that goes nowhere. So the data and the knob both exist, and only the serialisation is missing.

I'll give diveDocument a mapDepth parameter, defaulting to a defaultMapDepth of 3 in the header. Callers such as the window's save path keep working unchanged, and the command line passes options.mapDepth through. The body gets a "map" key. If the tree is absent it is null, so the text renderer can skip it by checking isObject. Otherwise it holds the depth, the tree's partial flag, and one entry per root. I'm choosing a nested recursive JSON over something like flattened rows. The text side needs the nesting to indent, and consumers can read a nested structure directly.

Each folder becomes an object. The root gets its full "path" through putPath, as the areas do. Children get just "name", since their path follows from the nesting. I include bytes (disk), apparentBytes, files, folders and marks spelled out as codes: unreadable, leftAlone, otherFileSystem, partial. I add newest only when it is positive, so an empty or never-dated folder doesn't report the epoch. The kept files go in largestFiles, and otherFiles holds the count and sizes of the rest, so the totals still add up without listing every file. Subfolders appear only while depth is greater than zero. At depth 0 the key is absent, not empty, so a reader can tell "not expanded" from "no children". I collect children by walking firstChild and nextSibling until SpaceFolder::none, then sort by disk bytes descending. A stable_sort keeps ties in tree order, which makes the output deterministic for tests.

On edge cases, a depth of 0 yields only the roots with their file lists. With multiple roots, each is listed with its full path. A cancelled walk leaves the tree partial, and the map's partial flag says so next to the header's own partial. Names go through putPath, so names that aren't valid UTF-8 are handled the same way as elsewhere in the report. The recursion depth is bounded by mapDepth, not by the tree's real depth, so deep trees don't blow the stack unless someone asks for an absurd depth.

Elsewhere, the text renderer needs a map section. It will probably cap shown subfolders per level while the JSON keeps them all. The command must pass options.mapDepth, and its comment should point at the shared default. The window's deep report should set result.spaceTree from the store before building the document, or its saved report will have a null map. I also need the header to document the new parameter and default.

Tests should pin down several things. A null tree gives a null map. depth, partial and roots appear as described. Subfolders are ordered by disk bytes with ties kept in tree order. The subfolders key is absent exactly at depth 0. Mark bits map to the right codes. newest is omitted when it is zero. otherFiles reports the count and both sizes. The root uses "path" and children use "name". Passing no mapDepth yields depth 3.